When a wait on a socket is given a deadline that has already passed, or that runs out while we are checking, it reports a timeout without ever looking at the socket. Data or a connection that is already queued gets ignored. An expired deadline should still take whatever is ready right now.

Right now `waitFor` checks the cancel flag, then compares `Clock::now()` against the deadline and returns `WaitResult::Timeout` before `pollOne` ever runs. Only after that does it clamp the remaining time to between 1 ms and `kSlice`. So a caller that passes a deadline of "now", or one already past, to mean "just check" never gets `Ready`, even with bytes waiting. That is the bug. I'll put the deadline check after the poll. The remaining time gets clamped with a floor of 0 rather than 1, so a deadline that is already gone becomes a non-blocking poll. The loop still returns `Failed` for errors other than EINTR, and it still checks cancel first.

Edge cases. A negative remainder clamps to 0, so the loop does one quick probe and then times out. An EINTR near the deadline now ends up at the time check instead of looping again. Tests should cover three cases. A socket with queued data and a past deadline should return Ready. An idle socket with a past deadline should return Timeout right away and not spin. A cancel flag set beforehand should still win over readiness. Callers that build a deadline from a zero timeout probably want a look too, to confirm they rely on this.